The read offset field in General Settings is a spin box. It quietly changes what the user types: entering "5000" leaves 500, because the digit that would push the value past the limit is dropped. Nothing tells the user a value was out of range. The settings also give no help in finding a drive's read offset, although the command line can already work it out from the AccurateRip database.

What is wanted is a field that refuses any value outside −3000 to +3000, or any value that is not a number, with a message instead of a silent change. The dialog should also offer a "Find read offset..." button. That button should show progress, and it should say clearly when the disc in the drive cannot tell the offset.

Today the access panel's read offset is a QSpinBox limited to -kMaxReadOffset to kMaxReadOffset. A spin box enforces its range while the user types, so any keystroke that would leave the range is simply dropped. The stored setting then differs from what the user meant, and nothing says so. The cause is the widget itself, not the range, so I'll switch to a plain QLineEdit with a short maximum length. The panel gets a checkReadOffset that runs when OK is pressed. If the text is not a whole number within range, it shows a box saying "from -3000 to +3000", gives the field the focus, and keeps the dialog open on the access page. I could have kept the spin box with a validator, but that still filters keystrokes, and the point is to refuse a value in the open rather than trim it.

The empty string, a leading "+", and junk such as "66x" are the edge cases. "+667" must be accepted as 667. An empty field must be refused rather than read as zero. The labels should also make units clear: the rip offset tab gets "(frames)" and the read offset label gets "(samples)", since the two are easy to mix up.

The second need is a "Find read offset..." button next to the field. It should run the same search the CLI's offset find uses, through the read offset finder, in a modal progress window. That window shows a status line, a bar and an Abort button, and closing it from the title bar should abort as well. When the search ends, a message box either offers the found offset or explains why none can be given. Nothing is written to the field or to the settings unless the user accepts the offer.

The existing access-page test in this file needs updating. It should read the field as text, check the tab and label wording, and feed "5000", "-3001", "66x" and "" in turn. Each time it presses OK and expects the message, a still-visible dialog, and the access panel as the current page. It then types "+667" and checks that 667 is stored.

I'll add a test for the search. It starts a database test server that knows no discs, restarts the program with that server and ReadOffset=12, and injects a real network service. That service has to be static, because the fixture stops the program after the test body and the service must outlive it. The test clicks the button, catches the message box, and while the box is up checks that an "OffsetSearchWindow" child dialog exists, which proves the search ran in its own window. It then checks that the text mentions "not in the AccurateRip database", that the field still reads 12, that the stored setting is still 12, and that the server was asked exactly once.